Our shared file-system semantics suite, run against both the in-memory fake and the real target, leaves several behaviours unchecked that the uninstaller depends on. Nothing pins down how names ending in a dot or a space behave (Windows path normalisation makes them reach a differently named twin unless the exact `\\?\` form is used). Nor does anything cover removing a read-only folder, asking for a special folder that does not exist, or expanding `%VARIABLE%` texts with the target's environment. The fake should behave like Windows in each case, so the uninstaller can be tested against it and cannot delete the wrong folder.

The fake's `Split` currently strips a leading `\\?\` and then treats every path the same way. It drops empty parts and ".", pops on "..", and keeps every other component as written. So for the fake, "Other Tool." and "Other Tool" are two different folders whichever form of path is used. Windows differs: a path that is not in the `\\?\` form is made full first. A folder name on the way loses one trailing dot, and the last name loses every trailing dot and space. The fake therefore answers differently from the target on exactly the names a stray installer can leave behind. The uninstaller could then list or delete the twin while believing it was handling the oddly named folder.

I mean to make `Split` remember whether the path was in exact form and, if so, push each non-empty component untouched. Otherwise it applies the Windows trimming. I considered keeping the old single path and only trimming the last name, but the test needs the "on the way" rule too, because "Other Tool.\keep.txt" reaches the twin. `RemoveFolderAndEmptyParents` currently rebuilds a text path with `Join` and resolves it again. That would re-normalise an exact path and lose the dots, so it should resolve from the parts prefix directly instead. The remover probably needs to pass the exact form of each real path to `SetOwnerWriteOnly` and `DeleteFile` as well, and I will check every call site that now takes a real path.

The first new test creates "Other Tool." and "Other Tool " next to a real "Other Tool" through the exact form and writes a file in each. The listings must show all three, sorted by name. Plain forms of the odd names must list only the twin's keep.txt, and `FinalPath` on the plain form must return the twin. Exact forms must see only mine.txt and must not see keep.txt. `FinalPath` on the exact form must give the folder path with the trailing dot kept and no `\\?\` prefix. Attributes, `SetOwnerWriteOnly`, delete and remove must all work through the exact form, and when they are done the twin and its file must still be there.

For the read-only folder, Windows refuses `RemoveFolder`, while Wine's own call and the Linux side remove it anyway. The test therefore demands the refusal only under `ctx.Fake()`. If the removal was refused, `SetOwnerWriteOnly` must clear the read-only bit, keep the directory bit, and let the removal succeed. In every case the folder must be gone at the end.

For special folders, a lookup without creation of a folder that is not there must give "file not found" or "path not found" and an empty path. That tells a missing folder apart from a failed lookup. Once the folder is created, the same call returns its path. The fake's table needs the common StartUp entry for this to hold.

Expansion gets a fixed set of inputs: case-insensitive names and `ProgramFiles(x86)`. An unknown name stays as written and the scan continues after it, a lone "50%" stays, "%%" stays, and a mixed text is handled piece by piece along with the empty string. LOCALAPPDATA is checked against the AppData special folder with "Roaming" replaced by "Local", so the test does not depend on the user name. The fake gets a fixed Wine-like environment to answer these texts.